The timing profile and the shared sort-by-key helper both depend on `std::stable_sort`, which needs its own scratch buffer. The output order must stay the same: slowest entries first, and equal durations in the order they ran. It must also stay deterministic, without relying on that algorithm.

Right now `sshTransport::profile()` copies `timings_` and runs `std::stable_sort` with a descending-duration comparator. Only stability keeps equal durations in run order. I want that order to come from the comparison itself. I'll sort a vector of indices with plain `std::sort`, comparing `dur` descending and falling back to the lower index when durations are equal. That is a strict total order over distinct positions, so the result does not depend on whether the sort is stable. Then I build a `byDuration` vector in that order and move it into `t`, so the printing loop below stays as it is. The index vector and the copy still allocate, but they don't need stable_sort's temporary buffer.

The `sortBy` helper in another file gets the same treatment. There, keys are compared with `<` only, since keys may lack `==`. Here I fill the indices with a simple loop, so this file needs no new include. The empty case already returns early. A test should feed several timings with equal durations in a known order and check that they print in that order after the slower ones.